If the port button is released while a connection window is waiting through its 3-second hang-up pause, the window is closed underneath a code path that is still running. This can crash the application. Instead, releasing the button mid-hang-up should close the window cleanly, skip sending the hang-up command, close the port, and leave the button unchecked.

Hanging up with carrier present sends "+++" and then waits about three seconds while pumping the event loop before issuing the hang-up command. Because events keep being processed during that wait, a click on the port button can run the main frame's close path. That path destroys the CChildFrame and its modem while hangUp is still on the stack. When the wait ends, hangUp carries on with a deleted object and tries to write the hang-up command to a port that no longer exists. I want hangUp to notice after the wait that it is being torn down and return without touching anything. Closing should not be deferred until the hang-up finishes, because a button release should take effect at once.

The test I'm adding pins down the behaviour. It opens COM1 with carrier up and waits for the reader to run. It schedules a button click 200 ms later, then calls window->hangUp() directly, so the click lands inside the pumping wait. It then expects four things: the MDI area empties, only "+++" is written, the port is closed, and the button is unchecked. Pulling in QTimer for singleShot is needed here.